A few source files have drifted from the project's formatting style. Some lines run past the column limit. Some wrapped expressions, initializer lists and constructor initializers are broken up differently from the rest of the code, and some include blocks are out of alphabetical order. Make them consistent with the formatter's output so that formatting checks pass and diffs stay clean. Behaviour must not change.

In this file, two statements are laid out the way the formatter would not lay them out. One is the `columns` initializer in `listImages`, where `image->Name` shares a line with the number and the track-count text overflows. The other is the `output().record` call in `addToImage`, where the concatenation wraps under the first argument with odd indentation. The cause is plain formatter drift, and the same drift shows up in sibling files: misaligned ternaries, `cli/` includes sorted in the wrong place, an over-wide `lines` initializer, and constructor initializers kept on one line instead of comma-first. So I'll simply re-run the formatter over the affected files rather than hand-tweak each spot. Hand edits would drift again on the next run.

The only thing to guard is semantics. Each edit must move tokens only and leave the string pieces, their order and the arguments untouched. The joined tab-separated text and the JSON objects stay identical. There is no logic to test, so the check is that the build is unchanged and the formatter reports no further differences on these files.